When the command-line zip job is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, the program just dies. The archiver dies with it and may leave a partial archive behind. The exit status gives no sign that the job was stopped. Scripts and users need a clean stop instead. The file being zipped should end up with no archive at all. The job should report how far it got. The exit code should follow the usual convention of 128 plus the signal number, so Ctrl-C gives 130. The zip command's help should say all this, and should also say that files whose archive already exists are skipped.

Today the terminal host for the zip job never reports a stop request. The comment on it says Ctrl-C just ends the archiver along with the program. After the job, RunZipCommand only maps finished-and-no-failures to kExitDone and everything else to kExitFailed. On an interrupt the default signal action kills the CLI mid-archive. The archiver then gets a signal too, or keeps running briefly, and nobody cleans up. The job side already handles a stop: RunZipJob can end with ZipJobEnd::kStopped, and the GUI asks for one through its host. So the job has the machinery, and the CLI simply never requests it.

I'll hold a StopSignals object for the length of the command and pass it by reference into ZipTerminalHost. StopRequested() returns true once caught() is non-zero. I'm not killing the process from the handler, because the job has to end the archiver together with what the archiver started. That archiver runs in its own process group (a job object on Windows), so the job ends it deliberately rather than relying on terminal signal delivery. When the result is kStopped, I show ZipStoppedMessage(result.zipped) through the host, so the progress bar is erased first. Then I return kExitSignalBase + signals.caught(), with the base being 128. StopSignals has to stay alive until after the result is read, which declaring it in the function scope ensures. I still need to check that StopSignals restores the previous handlers when it goes away.

The help footer for zip should explain skipping and stopping and list the 128+N code, and the top-level footer needs the same code. A test should send SIGINT and SIGTERM to the CLI during a slow fake archiver. It should check the exit code is 130 or 143, that no partial archive remains, and that the archiver's child process is gone.